The demo's main loop is one large body of code mixing the clock and keys, script events, scene drawing, transitions, the on-screen labels and status overlay, catch-up, and failure reporting. That makes any one concern hard to find, review or test. The loop's behaviour should stay exactly the same, but each concern should be easy to locate and exercise on its own.

Today this header declares the whole loop's interface. It has the LoopState record, whose comment describes it as the loop's locals gathered into one record so each step can run on its own. It has steps such as restartTimeline and waitForTuneStart. It also declares writeScreenshot, which has little to do with stepping the loop. Because every step sits in one unit, the header gives no hint of where a given concern lives. I mean to split the implementation by concern. The pass and the --watch reload, keys and time modes, events, scenes, transitions, overlay, catch-up and show failure each go to their own source file, with loop_local.h holding what they share. Its first user is drawLabels, which writes the time-mode label and the stats overlay. I will record that map in the header's opening comment so a reader knows where to look.

The LoopState comment should say why the record exists: so a pass's steps can be run and tested separately. The comment should not read as a leftover. writeScreenshot leaves this header. Its callers probably need a different include, and that still needs a look. Behaviour must not change. A test should pin down drawLabels for each time mode: the PAUSE, F.FWD, REW and SLOWMO positions, and nothing drawn in the default case. It should also check that the overlay is skipped when stats are off or height is under 100. Finally it should check that a flare limit of 10 shows when no flareLimit hook is set.